The viewer's keyboard support is thin. Only Back (Alt+Left), Forward (Alt+Right) and Exit (Esc) have keys. Find, Print, font size and Home can only be reached with the mouse, and the tool-bar hints never say which key does what. Esc always quits, even while the reader is typing in a field on the page or is in full screen. New keys must respect the document's own limits, so a document that forbids printing or finding cannot be printed or searched from the keyboard. Readers also lose their scroll position, text size and window size every time they reopen a document.

Today the window owns an accelerator group, `accelerators_`, which it adds in the constructor and hands to `PopupMenu2`. `AddShortcut` binds Alt+Left, Alt+Right and Escape to the `activate` signal of `GoBack1`, `GoForward1` and `Exit1`. The comment before `attach_to_widget` explains that the attached menu is what keeps those accelerators live while the menu is closed. Every other command has no key. The font menu ends with `CheckTextSize(2)`, which uses a bare number to mean "Medium".

Accelerators are the wrong tool for what is wanted. Once bound, they take the key no matter what has focus, so Esc closes the program even when an editable field on the page should get it. They also cannot check whether the document permits a command: a Ctrl+P accelerator on `Print1` would print a document whose options forbid printing. So I am dropping the accel group and `AddShortcut` and handling keys myself in `on_key_press_event`, through `HandleKey` and `HandleEscape`. The handler maps a key to a `TShortcut` and calls `TForm1Logic::RunShortcut`. That call returns false when `ShortcutAllowed` says the project options forbid the command, and in that case the key goes on to the page. Esc is decided by `EscapeAction`, in this order: page editing, then an open find bar, then full screen, then exit. The menus should still show the keys, so `ShowShortcut` takes `AddShortcut`'s place and only displays the label. It also covers `Search1`, `Print1`, and `Medium1` with Ctrl+0. The stale comment about attached menus goes.

The tool-bar hints gain their keys, for example "Find on This Page (Ctrl+F)" and "Return to Windows (Esc)". The font button lists Ctrl+plus, Ctrl+minus and Ctrl+0. Making a larger or smaller step needs the current size, so `Largest1Click` now stores `textSize_`. Ctrl+plus and Ctrl+minus clamp between 0 and 4. `kDefaultTextSize` replaces the literal 2 in both `CheckTextSize` and the logic.

The header declares `ToggleFullScreen`, a `fullScreen_` flag and `on_window_state_event`, so full screen is tracked from the window's real state rather than guessed. For remembering the reader's place, the view gains `PagePosition`, which returns the browser's URL and scroll offsets; `ScrollPage`, which scrolls the browser; and `WindowSize`. `WindowSize` returns nothing when the window is in full screen or maximized, so that a temporary size is never saved as the reader's preferred one. On the logic side, the remembered size is only applied when the border is Sizeable, and a remembered text size only when font size is allowed. I also trace the browser's `FindStatus` as "find", so that tests can observe find results.

There are edge cases to check. Steps at 0 and 4 must stay in range. A disallowed shortcut must not be swallowed; it has to fall through to the page. The Esc order must hold even when several conditions are true at once. Removing the accel group means nothing else may still call `add_accelerator` on it, and I still need to confirm that no other code refers to `accelerators_`.

Tests should pin down the following: the priority order of `EscapeAction`; that `RunShortcut` returns false and does nothing when Find, Print or font size is forbidden; the clamping and the update of `TextSize()` from larger, smaller and medium; and that `WindowSize` is empty when maximized or in full screen. With the test hooks, pressing Ctrl+F should produce the search command, and pressing Esc inside an editable field should not close the window.